Clicking on the menu bar, an open menu, the debug window or a message box's buttons also selects or moves the chess piece underneath. The board should ignore presses that land on interface elements. The status line and the check-mate banner only show text and should keep letting clicks through to the board.

Right now IsPointerOverGui only knows about a few specific windows. It checks the earlier ones, then movesWindow and colorWindow, each by testing whether the pointer is inside its absolute rectangle. Anything else, such as the menu bar with its drop-downs, the debug window or a message box, counts as "not GUI". So a press on an About box's OK button also reaches the board logic. I could keep adding one rectangle check per element, but open menus and modal screens change shape, and the list would drift out of date.

Instead I'll ask the GUI environment directly, through the root element's getElementFromPoint. Any hit other than the root means the pointer is over the interface. The modal screen behind a message box then covers the whole window with no extra work. The catch is that statusText and bannerText are passive labels that would now block the board, so I exclude them explicitly. A test should point at the menu bar, the status line, the banner and the open board; toggle the debug window on and off; and confirm that every point counts as GUI while an About dialog is open.